On tablets, choosing a connection in the list, which lives in the summary's popover, leaves that popover open. It sits over the viewer that the row opens. The popover should close when a row is chosen, so the viewer gets the detail side, and the file's header comment should say so.

Right now, on a tablet, didSelectRow disables the table and shows _alertWaiting. After that, if _detailViewController and its navigationStack exist, it pops the stack. It never touches the master popover, so the list stays open on top of the viewer that is about to be built. I'll ask the detail controller for masterPopoverController and dismiss it if there is one. Then I'll pop the stack, each step only when present. The isTablet and _detailViewController check guards both steps. I'm moving both steps ahead of showing the "Loading" alert so the alert doesn't appear over a closing popover. The alert still paints before the viewer is built.

In landscape, with the list shown beside the detail, there is probably no popover, so the dismissal must be skipped quietly. Rows with no device or no channels still return early, so the popover stays open for them. A test on a tablet should check that choosing a valid row closes the popover and pops the stack. It should also check that choosing an invalid row leaves the popover alone. The header comment gets the same behaviour written into it, and the rest of its text stays the same, just rewrapped.